When a batch rename is interrupted, the next start asks whether to undo or keep what had been renamed. Before asking, the journal is read and classified on the interface thread. For a huge batch with hundreds of thousands or a million rows, this freezes the window with no way to cancel. The same happens when the chosen undo is planned or the entry is kept. Undo Rename already does its journal look-up off the interface thread behind the blocking screen with a working cancel. The interrupted-batch offer should work the same way, so a large journal never hangs the application.

Right now `offerInterruptedBatches` loops over `interruptedEntries()` on the calling thread. For each entry it calls `classifyEntry` to count the done rows, builds the question text, and shows the prompt. Then it calls `planUndoOf` or `keepEntry` inline too. Each `JournalEntry` holds every row of its batch, so reading, parsing and classifying a million-row journal stalls the window. `onUndoRename` already avoids this. It resets `m_stop`, turns on the renaming state so the cancel control stops the look-up, opens a `BatchScreen`, and runs `planDefaultUndo` through `runOnWorker`.

I don't want to copy that block a second time. I'll pull it out into a private template, `lookUpOnWorker`, that takes the callable and returns false when the look-up was cancelled. `onUndoRename` then tests that return value instead of reading `m_stop` directly. A template keeps the lambda's captures by reference without a `std::function` allocation. That means the declaration goes in the header and the definition stays in this file, which is fine because only this file calls it.

For the offer, I don't want the entries to cross back to the interface thread. Holding a million rows just to show a sentence is wasteful, and freeing them on the interface thread would be a stall of its own. So the worker reduces each entry to a small struct with the id, the finished question text and the done count, and the entries die on the worker. One check: `timeText` and `folderText` now run on a worker, so they must not touch widgets. They probably only format strings, but I need to look.

If that first look-up is cancelled, I just return; the entries stay in the journal and are offered again at the next start. When the user picks undo, `planUndoOf` also goes through `lookUpOnWorker`, and a cancel there returns as well. After `undoBatch` the plan is released with `runOnWorker`, as `onUndoRename` does, because a plan of a huge batch holds every row. `keepEntry` runs through `runOnWorker` without the cancel screen. It is a write that shouldn't be half-abandoned, but it still shouldn't block the event loop. The error handling after these calls stays as it is.

The tests need a journal of a stopped huge batch: many rows, all but the first never attempted, and only the first file present. They also need prompts that record the moment they are asked, so a test can check the question comes up promptly and the window keeps processing events meanwhile. The test should confirm that both choices still behave. Undo restores the one renamed file and keep clears the entry. A cancelled look-up should leave the entry to be offered again. The benchmark for the undo question can measure the time to the question against a plain read of the journal, to keep it within its 500 ms goal.